The item-by-item reference for header parameter reading lives only inside the delimiter and header parameter test file, so other tests that want to check HeaderParameter against the same front-cutting behaviour cannot use it without copying it. I want that reference moved into a shared place that any test can include and call. This test should keep comparing HeaderParameter against it over the same exhaustive set of short texts, with no change in what the comparison checks.

Today the test file defines a local ReferenceHeaderParameter. It copies the value, then keeps cutting items off the front with FetchQuoted at ";" while honouring double quotes. Each item is trimmed and matched against Name without case. When the name is followed by nothing, the result is the empty text. When it is followed by something other than "=", the loop moves on to the next item. Otherwise it returns the unquoted, trimmed text after "=". The AgreesWithItemByItemReading test then enumerates every text of up to six bytes over the alphabet "n=;\" x" and asserts that HeaderParameter agrees with that reference for name "n".

Because the reference is a free function in a test file, it is awkward to use from any other test and can quietly drift away from copies made elsewhere. I'll move it into a shared velutil/reference.h as reference::HeaderParameter, with the logic unchanged, and include that header here. Keeping the body exactly the same matters. The exhaustive comparison, the empty and quoted cases, and the case where the name appears without "=" should all behave as before. The short explanatory comment moves into the test, since the reasoning behind the comparison belongs there. The shared header probably needs the same helpers the removed code used (Trim, FetchQuoted, UpperCase, StartsWith, TextAfter, Unquote, DQ), and I still need to check that it can reach them. The test itself needs no new cases. It should still pass over the full enumeration.